Loading the settings and starting a new test each copy the same evaluation defaults onto a test's sheet, in two separate places. That is the correction mode, the standard and the user's formula and coefficients. If someone adds a default to one place and not the other, a new test and a freshly loaded one start out evaluating differently. Both should take these defaults from one shared definition.

Right now this file has its own helper, CopyEvaluationDefaultsIntoTest. When the settings body is read, it copies DefaultStrict, DefaultCorrectMode, DefaultNorm, ParA, ParB and UserCorr onto engine.Protocol->Sheet. TEngine::New does nearly the same by hand. The difference is that New sets Strict to false rather than taking the default, and it also sets WaterCorr. The settings read path does not touch WaterCorr. So the two lists overlap only in the correction, standard and user-formula fields, and each has maintained its own copy of them.

I'll put that common part into one inline function beside ProgramSettings, CopyEvaluationDefaults. It will not touch Strict or WaterCorr, because each caller sets those in its own way. On read, this file assigns Strict from DefaultStrict and then calls the shared function. New keeps its own Strict and WaterCorr lines. Norm stays a plain assignment, with no support flags derived again; I'll say that in the shared comment. A test should check that after settings are read, the sheet's Strict, CorrectMode, Norm, ParA, ParB and UserCorr match the defaults. It should also check that New still gives Strict false and picks up DefaultWaterCorr.